The main window class carries too much. All of the date-box work lives inside it, along with the two stored day numbers that go with it. That work covers tidying the year, month and day boxes, writing the date out in words, the construction-period label, and the checks that run before a command computes. The result is a large class that is hard to read and hard to test. I want the date entry behaviour to sit in its own unit that can be exercised alone. Nothing the user sees or the command interface expects should change.

At present every date routine in this file apart from the anonymous-namespace helpers is a MainWindow member, and the window also owns dayNumber_. These routines are YearLostFocus, UpdateDateDisplay, StoreDayNumber, LongDateText, UpdateConstructionPeriodLabel, CheckDateFieldsPresent, ValidateDate, CheckDateSpan, DayNumber and ShowDateInFields. Looking at their bodies, they only touch ui_ (reading and setting control text), services_ (MonthName for the long date) and dayNumber_. They reach nothing else in the window. That narrow footprint is what makes them easy to lift out.

My plan is to make the file a DateEntry class with its own header. I will give it references to UiOps and WindowServices plus its own two-element day-number array, and rename each definition's owner from MainWindow to DateEntry. The bodies can stay as they are. The free function vlt::CheckDateSpan is still called by its qualified name from inside the member of the same name, so that call keeps resolving to the rule in request_rules. The include of main_window.h goes away, and the new header comes first. The old comment describing the file no longer needs to stand at the top.

I could have kept the methods on MainWindow and only moved the array. The point, though, is a unit I can build with a fake UiOps and fake services, without the whole window. MainWindow still has to meet the CommandWindow interface, so I will keep CheckDateFieldsPresent, ValidateDate, DayNumber and ShowDateInFields as overrides there. Each becomes a one-line inline forward to a dates_ member. UpdateDateDisplay stays public on the window and forwards in the same way, because OnLostFocus still calls it for the month and day boxes. The private helpers YearLostFocus, LongDateText and StoreDayNumber leave the window entirely. The public UpdateConstructionPeriodLabel and CheckDateSpan declarations also leave it.

Several places outside this file have to follow. OnLostFocus and StartUp must call dates_.YearLostFocus. Snapshot must fill in.dayNumber from an accessor returning the whole array, which I'll call DayNumbers. Any other caller of UpdateConstructionPeriodLabel or CheckDateSpan on the window still needs a look, and will probably need routing through dates_. The main risk is initialisation order. The dates_ member is built with ui_ and services_, so it must be declared after those two references. Otherwise it binds to uninitialised references. I will put it straight after services_. The old dayNumber_ field on the window has to go, so there is only one copy of the state.

On edge cases, the far-year branch in StoreDayNumber must keep its existing wrap-around handling. DayNumber keeps its bounds-checked at(), so an index other than 0 or 1 still throws. CheckDateSpan's refusal still quotes the cmdStart caption read through ui_. That works because the helper talks to the same UiOps the window uses.

For tests, I want to build the new class on a fake UI and pin down a few behaviours. Leading zeros should be stripped when the year box loses focus. A missing year, month or day should give the matching message in CheckDateFieldsPresent. ValidateDate should reject a day that does not exist in the Gregorian calendar. A year at or beyond kFarYear should still store a day number. ShowDateInFields should round-trip a day number back into the boxes. A window-level test should also confirm that Snapshot reports the same two day numbers the helper holds after validation.